The tray icon's pixmaps are rendered from the SVG on every call to KorinboIcon(), so the main window and the tray each get their own copy. The icon should be drawn once per run and shared. This fits the wider push to do less work at start-up.

Today KorinboIcon() initialises the tray resources, loads the SVG into a QSvgRenderer and renders each pixmap it adds to a fresh QIcon on every call. The window and the tray both ask for it, so the SVG is rendered twice and the two icons hold separate pixmaps. I want one rendering, kept and handed out as copies. Copies of a QIcon share its data, so callers keep the same value type.

I move the rendering into a function in an anonymous namespace and have KorinboIcon() return a copy of a function-local static. A plain static QIcon would be destroyed at exit, which may be after the QApplication is gone. Pixmaps must not outlive the application object, so I allocate it with new and never free it. The first call still has to happen once the application exists, since rendering pixmaps needs it. A test should check that two calls give icons with the same cacheKey() and that the icon is not null.